A window's own code reaches its controls today by looking them up by object name through the form's name-based control lookup, or by holding raw pointers taken at build time. Both are fragile. A typo in a name only shows at run time. A raw pointer still points at a control after the window is unloaded, because unloaded controls linger until the event loop deletes them. We want typed member handles for a window's controls, option arrays included. A handle should read null until load, give the current control while loaded, read null again from unload on, and pick up the new control on the next load.

Today a window describes its controls in buildControls through the Builder, and any later code asks Form::control<T>(name) for them. frmSiNo, for example, keeps the label in a local, nota, and finds cmdSi and cmdNo by name when it wires the Enter key. Unload does not destroy the controls at once. They wait for deleteLater under the old root widget. So a plain QPointer would still report them alive right after unload, and that is the wrong answer for a window that has been unloaded. To get it right, a handle has to ask whether its control still belongs to the loaded window. The form side can answer that: walk up to the top parent, and if it is a FormWidget, check that it is still that form's widget(). FormWidget needs a form() accessor for this check.

I'm adding a Control<T> handle type, and a ControlArray<T> indexed with operator[] for assignment and operator() for reading, so option groups like optProbe(2) keep their index. I'm not keeping name lookups in window code. control<T>() stays for tests, which drive windows by name. frmSiNo moves to member handles, and makeButton returns the box and caption so both can be kept.

The test builds a small form with a checkbox and one option at index 2. It should check that the handles read null before any load and match the name lookup after load. An index that was never built should read null. After unload, a QPointer shows the old control still exists, yet the handle reads null and false. A second load, while the old control still waits, gives a handle to a new control that differs from the old one.